Listing one recording's report entry currently means passing a string in by reference to catch the read-failure reason, and callers have to declare it even when they ignore it. The entry and its reason should come back together, so callers that need only the entry can just take it.

Right now RecordingEntry(fileName, unreadable) returns a ReportEntry and moves the checksum failure into the caller's string, leaving it empty when the read succeeds. Most callers are tests and archive-building helpers that only want the entry. Most of them declare a throwaway std::string unreadable just to make the call. The reason is really part of the result, so I'll return a small struct holding the entry and the reason. Callers that don't need the reason can then take .entry directly. Keeping a second overload with the out-parameter would leave two ways to do the same thing, so I won't.

The behaviour stays the same. A missing file still gives the 1899 date, size -1 and CRC 00000000. An unreadable file still gives the checksum of the bytes read, with the reason. The name is still whatever follows the last '/', '\\' or ':'.

ParticipantLine and ResumedParticipantLine do need the reason through their own out-parameter, so a local ListedRecording helper unpacks it there. I'll also use platform::FileNameOf in NotStartedEntry. Existing tests should keep pinning down the formatted lines and the name-after-separator cases.